Right now, creating the global request context immediately builds its WebKit objects, which starts a network process. A program that never opens a browser on the global context still pays for that. The global context's WebKit setup should wait until a browser actually uses it. Non-global contexts should keep initializing as they do today.

Today RequestContextImpl::Create constructs the context and always calls RunOnUiOrPost(context), whatever the value of global. That runs the UI-side setup right away, and it probably goes through WebContext(), which creates the website data manager and the WebKitWebContext. The global context is made whether or not anything uses it, so every program gets WebKit state and a network process it may never need. The fix is narrow: only call RunOnUiOrPost when the context is not global. WebContext() already builds webContext_ on demand, and BrowserImpl::CreateView asks context_->WebContext() when the view is made, so the global context is set up lazily by the first browser that uses it.

One thing still needs checking. Whatever RunOnUiOrPost does besides building WebKit objects, such as calling the handler's OnRequestContextInitialized, must still happen for the global context at some point, or callers that wait on it, like SimpleContextHandler reading the cache path, may stall. I also want to reflow a long g_object_new line while I'm in the file. A test should confirm that creating the global context alone makes no web context, and that the first browser on it still loads.